In the edit scroll-bar tests, the code that closes the field's dialog is written out several times: once in TearDown and again inline in tests that loop over several fields. Only the inline copies reset dialog_ afterwards. The close should live in one place and always clear the handle, so every test closes a field the same way.

Today TearDown destroys dialog_ when it is set, but it never clears the member. Two tests, AOneLineBoxWithoutBarsFollowsTheCaretThrough200TypedC… and OnlyTheBarsTheStyleAsksForShow, build a field on each pass of a loop. They call DestroyWindow(dialog_) directly and then set dialog_ to nullptr, so TearDown does not destroy the last window a second time. That pair of steps is copied by hand in each place, and TearDown uses a second form that keeps the null check but skips the reset.

I'll add a protected helper, CloseField. It destroys the dialog if there is one and then sets dialog_ to nullptr. TearDown calls it before UiTest::TearDown, and the two loops call it in place of their inline pair. Because of the null check, it is harmless to call twice, once in a loop and again in TearDown. The tests should behave exactly as before. A test that makes several fields should end with no live dialog, and TearDown should find dialog_ already null.